The Jobs tab stops being usable once the ledger holds many jobs. It offers no way to narrow the list. Stop and run-again work on one job at a time, so clearing out a batch means many clicks and one confirmation each. Nothing in the window says how many jobs are still running or queued, or where. Jobs left running by an earlier launcher also come back without any mention. What I want is a filter over the list and actions that cover the whole selection. Stopping should ask once at most. The window should show a count of unfinished jobs by place, and at start-up it should say so when jobs from a previous launcher are still running on this computer.

Right now MainWindow::setUpJobs builds the JobsTab from the table view and the JobManager alone. It connects runAgainRequested and stopRequested to lambdas that each take one qint64. The run-again lambda loads the job and starts it again if it is now current and not active. The stop lambda looks the job up and, unless the job is already Stopping, calls confirmStop for anything that does not wait in a queue, then stops it. Neither lambda can cope with a selection. The tab needs two more widgets to work with, a filter line edit and a label for the counts, and the signals will carry a list of ids.

For run again I will connect to a MainWindow::runAgain slot instead of an inline lambda. Running several jobs again means planning each one and starting them in turn. The batch code is already being split into plannedJob and startEach, which refuse and report decks per file, so runAgain should go through those and not repeat the single-job load-then-start dance. For stop, the lambda takes the list and asks once. It first checks with std::any_of whether any selected job is really running, meaning it is found and not waits(). Only then does it call confirmStop; if the user declines, nothing is stopped. After that it stops every found job that is not already Stopping. A selection made up only of queued jobs is stopped with no question at all, the same as one queued job is today. Ids whose job has gone from the manager are skipped.

Then the start-up notice. setUpJobs already gathers one problem from ledgerProblem and the local limits and shows it once on a zero-delay timer. I will count, with std::count_if over m_jobs->jobs(), the jobs that are on Jobs::thisComputer(), active and not waiting, and that the local backend does not run itself. Those are processes an earlier launcher left behind. That needs the localbackend header. The notice only takes the problem slot when nothing more pressing is there. It uses a singular sentence for one job and a "%1 jobs" sentence otherwise, and both point to the Jobs tab. I won't add a dialog for this; a status line fits how the window already reports the other start-up facts.

The JobsTab constructor changes, so every caller changes with it: this window, and probably a benchmark that builds the tab with its own view. Those callers must supply a line edit and a label. The form needs lineEditJobsFilter and labelJobCounts, and the tab needs a static countsText for the label.

Tests should pin down several things. Typing a deck name in any case into the filter narrows the rows, and clearing it restores them. The deck column now sits between title and program, so the column indices in the existing row checks shift by one. countsText should give "1 running, 1 queued on this computer; 1 running on c1" for a mixed list, and an empty string when there are no jobs. It would also be worth checking that a queued-only stop never prompts.